When the standard library file is missing and a restored backup is offered, the Yes/No question only mentions what "Nein" does with the newer file Biblioth.bd.neu. The question itself should also say that on "Ja" this file is kept under its aside name, so users know nothing is lost either way.

The test for a missing standard file expects a prompt that lists Biblioth.~ A and Biblioth.bd.neu and asks whether the newest copy should be restored. Only the "Nein" paragraph says that Biblioth.bd.neu stays available as Biblioth_gefunden2.bd. Yet on "Ja" the older .neu file is also set aside, and the question is silent about it. I want the question to say where that file goes, using the same free aside name the "Nein" paragraph already uses, so the two answers never disagree.

The controller is already moving this way for the unreadable-file case. There it checks whether StandardNewFile(g) exists and passes that path and a FreeAsideName(..., "gefunden") into UnreadableStandardFileText. The text builder for the missing-file prompt probably needs the same sentence added after the question. The test should pin down the exact wording: the sentence about Biblioth_gefunden2.bd sits in the question itself, and the "Nein" paragraph stays unchanged.